In the end-to-end Operator fixture, the "real" printer the road restores is whatever printer service is installed in the global seams when the fixture is built. That may not be the printer the program installs when it starts as itself. The road should print through that same system printer, so end-to-end runs exercise the real printing path.

Operator takes its real services before seams_ installs the fakes, because members are built in order. Later it puts back the ones the road needs real. realPrinter_ is copied from plat::seams().printer at construction. So it depends on whatever the global seams hold at that moment, and that is not necessarily the printer the program installs at startup. The tables are taken the same way, and I am leaving them alone. The process comes from TakeRealServices().

I'd rather build the printer directly, the way the program does when it starts: a shared plat::QtPrinterService over QtPrinterService::systemPrinter(). That needs the platform/qt/QtSeams.h include. Then the fixture no longer relies on the order in which earlier code touched the seams. A comment should say why the printer is built here instead of taken. It is worth checking that systemPrinter() behaves well in a headless test environment. A test should pin down that the road's printing goes to the system printer service and not to a fake left behind.